Right now the model API saves only one model per file, but it can already read several models back from a single file. Tools that build multi-model scenes (such as the demo level generator) need to write all of a scene's geometry into one file that loads back in order.

Today VxModelSave opens a datafile, writes the file info and one model, and refuses (with a report) a model with no vertices or no faces. VxModelLoadMany already reads consecutive models from one file. So the read side exists and only the writing side is missing. I declare a VxModelSaveMany in the header, next to VxModelSave, taking the array and a count n. It opens the file once, writes the model file type once, and then writes each non-null entry through the existing WriteModel helper. It counts only the models that actually get written, so an empty model is reported and skipped rather than aborting the whole file. It returns 0 when the file cannot be opened, and probably also for a null array.

Materials need the same thing, so that side gets a matching save-many. The test should save an array with a null entry and a faceless model, and check that the count is 2 and that exactly one failure is reported. It should then check that the models load back in order with their faces, materials and vertices intact, and that an unopenable path returns 0.